The TextFile tests that check a replace never touches something that is not a regular file hard-code /dev/null as the device to link to. They fail or mean nothing on systems where that path is absent or not a usable device, such as sandboxes and some containers. The device case should aim at a device node the test itself can find, and skip cleanly when none exists. The check that nothing else in the folder changed should also be exact rather than a file count.

Today neverReplacesWhatIsNoFile builds its "link to /dev/null" case by linking Output.txt to the fixed path /dev/null. That ties the test to the host having that node. Afterwards the test checks the directory only by counting entries of type Files, System and Hidden, expecting 1 for "fifo" and "folder" and 2 otherwise. A count can miss a stray temporary that takes the place of another entry, and it bakes in knowledge of each kind's layout.

The FileGuard tests have the same dependence on /dev/null and are switching to a shared helper, test::TestDeviceNode, which takes the test's directory and returns a device path, or an empty string when there is none. I'll use it here as well so both suites agree on what "a device" means. When it returns empty I QSKIP with "no device node to aim at" rather than fail. The data row becomes "link to a device" so the tag no longer names a path. I need to include tests/support/TestFiles.h.

For the side-effect check I take test::Snapshot of the directory right after setup and the stat of the target, and compare a fresh snapshot after both Flush::Durable and Flush::Working attempts. That drops the per-kind count and catches any leftover temporary or renamed entry. It probably also catches changes to the entries themselves, depending on what Snapshot records, which needs a look. The existing inode and mode comparisons stay. The test should pin down that a refused replace leaves the directory exactly as it was, for every kind, including the device link when a device is available.